In the OmniRig interface dialog, labels and the two LAN daemon address fields can end up too narrow, or partly outside the dialog. When that happens a full address such as "255.255.255.255:65535" is cut off and can't be read or checked. The dialog should show every label and every address whole, inside its own bounds, even at the longest possible address. We also want a test that fails whenever any control is clipped, so the problem cannot come back unnoticed.

The existing LoggerDialogs tests check that values survive OK and Cancel, but none of them looks at geometry. A cut-off text field or label therefore passes every test. What I need is a check that runs against the real laid-out dialog. I fill both rigctld entries with the widest address possible, "255.255.255.255:65535". I pump events for a while so the sizers and the window manager settle. Then I inspect the dialog and close it with wxID_CANCEL, and RunLoggerDialog should return false.

There are two ways a control can fail. The first is a control lying outside its parent's client area. The shared OutsideTheirParent helper covers that: it walks the tree, and for a static box it allows for the frame line GTK draws. The second is a control that sits inside its parent but is narrower than its content. OutsideTheirParent cannot see that case, so I add a separate recursive walk over every shown wxTextCtrl and wxStaticText.

What counts as enough width differs by type. For a static text, GetBestSize is the right measure. For a text field, GetBestSize tells me nothing about whether the current value fits. So I compute GetSizeFromTextSize of the value's text extent and compare the field's actual width against that.

Each failure is recorded with its label and both widths. Both results are compared to empty vectors, so a failing run names the exact offending control rather than just reporting a boolean. I need to include wx/stattext.h and wx/textctrl.h. The dialog's own layout probably has to change so the test passes, and that still needs a look. The fix should come from proper sizing in the dialog, not from loosening the comparison in the test.